Some source files don't match the project's formatting style. In this Windows I/O file, two statements are laid out differently from what the formatter produces: the stdout writer's WriteFile call and the pending-read cancellation in closePipeConnection. Reformatting the tree would show spurious changes and get in the way of a format check. These spots should be brought into line, with no change in behaviour.

The stdout writer loop in runStdoutWriter splits its WriteFile call at a point the formatter wouldn't choose. It puts the buffer pointer on the first line and the length, out-parameter and overlapped argument on the second. The formatter packs arguments up to a wide column limit, so it wants the length cast on the first line and only the last two arguments wrapped. In closePipeConnection, the one-line guarded GetOverlappedResult for a pending read runs past that limit. The formatter wraps it with the call on its own indented line and no braces. The matching write-pending branch already uses braces, and it can stay as it is.

I'm letting the formatter's output decide the layout rather than hand-styling it, for example by adding braces to match the write branch. That way a re-run leaves the file alone. Other files are probably getting the same treatment at the same time. Nothing semantic changes: the same calls run with the same arguments under the same conditions. No new test is needed beyond the build passing and a format check showing no further diffs.